The fault-name table in ParseFault is aligned by hand, so its spacing differs from what the project's formatter produces. The source, along with the test files, should match the formatter's output. That way a formatting check passes and later edits don't bring unrelated whitespace churn.

The kNames table in ParseFault packs two entries per line and pads them with hand-chosen spaces. Those spaces are one column wider than the formatter's alignment, so every run of the formatter would rewrite these lines. Nothing is wrong in behaviour: the names, the kinds and the takesFrame flags stay exactly as they are. Only the padding between the entry pairs changes. I don't regroup the entries or add comments to pin the layout. Both would fight the tool, and the aim is for the file to be a fixed point of the formatter.

The same pass has to cover the test sources too. The long case tables get split one entry per line. Lines that run past the column limit, such as the Purge override, the RunCli command string and the INSTANTIATE_TEST_SUITE_P values, get wrapped. The include order in the CLI test changes so that sys/wait.h sits next to gtest. I should rebuild after that include reordering, because it is the only change here that could affect compilation. No new test is needed. The existing ParseFault and CloneLink tests already pin the behaviour, and they should pass unchanged.